Make the main window the single owner of the twelve other windows. Today a separate holder keeps each window alive through its own pointer, while the main window keeps a reference back to that holder and is also the Qt parent of the same windows. So two things own each window, and the main window depends on an outside object that it does not control. Once the main window owns its windows, the application and every test or tool that starts it should get by with just the main window. This includes the long soak run, which must keep its behaviour and its memory bound.

Right now `app::createForms()` builds a `Forms` aggregate that holds each window in a smart pointer: `Form1->show()`, `Form2.get()` and so on. `TForm1` is constructed from `const Forms&` and keeps it as `forms_`, so its menu slots can reach the windows they open. The start-up test already expects every secondary window's `parentWidget()` to be `Form1`. That means Qt owns them as children while the aggregate's pointers also own them. Whether this stays sound probably depends on the order the aggregate's members are destroyed in. The main window also cannot exist without that outside holder.

I want `TForm1` to take no arguments and create the twelve windows itself, hidden, as its children. It would keep plain pointers only to the ten its menu opens. A start-up function would return the main window and could also do the application-wide setup. The screenshot tool stops setting the application name itself, so that setup probably moves there; I need to confirm it. For callers that want every window by name, I'll add a non-owning view built from the main window, with raw pointers and the same `secondary()` list. I could keep the aggregate and just drop one owner, but a separate owner is the root of the tangle, so I'd rather Qt's parent tree be the only lifetime.

In this soak test the change is mostly mechanical. It starts the application and shows the main window, then takes the view from it. The menu table and the colour and code window lists now use bare `ui::Window*` instead of `.get()`. The view is declared after the main window, so it is destroyed first and never holds a dangling pointer while in use. Closing must still only hide each window, never delete it; 2,000 open-and-close cycles depend on that, and I should check that no window sets delete-on-close. The long preprocessor comment about AddressSanitizer wraps onto a second line to stay within the line width, with no change in meaning. The screenshot tool and the main-window tests need the same switch from `->` and `.get()` to the view's plain pointers.

The soak test itself should still show that memory settles: growth under 2048 kB between the baseline and the end when AddressSanitizer is off, more than 1000 message boxes answered, and none left open. The start-up test should still show that only the main window is visible, that the secondary windows have no child widgets until shown, and that each one's parent is the main window. That last check now pins down the single-owner rule.